The fake notification server used by our D-Bus tests records the notifications it is sent, but not the questions it is asked. That leaves no way to check whether the client queried its capabilities or server information, or how often. New tests, for example the one where quitting must not be held up by a server that never answers, need to see which queries reached the server. They need this even when the server stays silent and never replies.

Today NotificationRecorder appends each notification as a JSON line to its record file, and RecordingNotificationServer::calls() reads those lines back. GetCapabilities and GetServerInformation leave no trace at all. When the behaviour is silent, neverAnswer() makes them return without a reply. A test therefore cannot tell whether the client never asked or asked and timed out. I want the recorder to write down every question as soon as it arrives, before the neverAnswer() check, so that silent servers are covered too.

I could add the questions to the existing calls file, but then every reader of calls() would have to filter them out. Parsing them as JSON objects would also mix two kinds of entry. So I'll keep a second file beside the record file, named by appending ".asked" to the record path. It holds one method name per line, opened in Append mode like the first. I'll flush after each write, because the test reads from a separate process and the recorder may be killed without closing the file. The new asked() accessor reads that file, returns an empty list when the file is missing, and splits on newlines while skipping empty parts. A test should pin down that the names show up in order even when the server never answers. It should also show that calls() is unaffected. The header for RecordingNotificationServer needs the new asked() declaration.